The ledger window does more than display: it holds the ledger itself and does the booking, while the session object decodes and encodes the ledger file (character set, cipher, unlock marker) inline in its open and save paths. The fuzz harness has to copy those steps by hand to open and save a ledger. I want the window to only show the ledger and report what the user asks to book, with the ledger, its PIN and its file format owned in one place that the session, the fuzz harness and the tests can all use. Opening, saving, warnings and exit behaviour should stay as they are.

Today LedgerSession keeps the PIN, a cipher and an open flag. On load, UnlockLedger reads the file and returns early when it is unreadable. Otherwise it converts the bytes from Windows-1252 and runs SetRotorsFromPin under an hourglass. It ends the run on TooMuchText or WrongPin, then hands the text to form2.SetLedgerText. That call puts the text into a Ledger model that Form2 owns. Plus and Minus call Form2::Book, which books into that model. Saving reads form2.LedgerText(), puts UnlockMarker in front, enciphers, converts to bytes and writes. It can replace the file or save beside it for KeepBoth, and Saved carries the enciphered text so it can be shown at close. The plain copy also reads its text back out of the window.

So the ledger lives in the widget, and the file format lives partly in the session. The fuzz harness repeats the whole sequence of Win1252 conversion, rotors, CheckUnlockMarker, and prefixing the marker on save. If the format drifts, the session and the harness can disagree without anything noticing. The session can't be exercised without reaching into Form2 for the text.

I'll move the ledger and its file into a LedgerStore held by the session and built on LedgerFiles. Open(pin) returns a status (Unreadable, TooLong, WrongPin or Opened), the read error, and whether the file had other names. The session turns each status into the same box it shows now. I'll keep the comment that an unreadable file must not be taken for a new ledger. The store also provides Text, Book, Save(IfChanged), SavePlainCopy, ChangePin and Close. The encode and decode steps go into the shared file-format code, so the harness calls the same functions the store uses. The store's Saved returns the written bytes rather than enciphered text. The close path needs a helper to show those bytes in the window as the enciphered ledger. One alternative is to keep the model in Form2 and only pull out the cipher steps. That still leaves booking tied to the widget, and the session would still read its own ledger back through the GUI.

Form2 becomes a view. It emits BookingRequested with the kind and the Text1 contents, and ShowBooking(outcome) keeps the existing handling for ZeroAmount, TooLong and Overflow. ShowLedger replaces both SetLedgerText and ShowEnciphered. The session connects BookingRequested to a Book slot that books into the store with Today and passes the outcome back. The form tests need their own Ledger wired to that signal, so they keep checking bookings through the real buttons.

I need to keep the edge cases. Saving with nothing open or an empty ledger must still report nothingToSave. EndRun should close the store so that a later SaveQuietly writes nothing. The KeepBoth fallback to saving beside the file has to survive the move, including keptBecause and keptAt. The hourglass still wraps opening and the waiting save. The static_assert that a ledger plus its marker always fits the cipher should move with the encoding. A PIN change from Form3 has to reach the store, or the next save would use the old PIN. The session no longer needs the pin, unlock-check and win1252 headers.

For tests, the fuzz harness should open through the shared decode, book only on a ledger that opened, save through the shared encode, and expect the file to reopen under the same PIN as exactly the booked text. The form tests should pin down that bookings go on top, that zero amounts beep and leave the text alone, and that the field shows the ledger line for line. It would also help to have a direct test of the store's open statuses and the nothing-to-save case.